If Ctrl+C arrives just after the CLI creates a temporary output file beside its target, but before that file is recorded for cleanup, the interrupt handler has nothing to delete and the stray temporary file stays on disk. Cleanup on Ctrl+C should cover a temporary file for its entire existence, with no gap between the file's creation and cleanup knowing about it.

Right now `Output::openTemporaryBeside` calls `CreateFileW` itself, with `FILE_SHARE_DELETE` and `CREATE_NEW`, and only afterwards hands the name to `rememberTemporaryFile`. That function takes the SRW lock and swaps the name into `temporaryPath`. The console runs `removeTemporaryFile` on a thread of its own, so a Ctrl+C that lands between those two steps finds no name and leaves the file behind. Taking the lock only around the store cannot fix this. The creation itself has to happen under the same lock. So I am replacing the remember call with a function that installs the handler, takes the lock, creates the file, keeps the path only if the handle is valid, then releases the lock. The handler presumably takes the same lock before deleting, which I still need to confirm.

The caller retries on `ERROR_FILE_EXISTS`. Because `ReleaseSRWLockExclusive` might change the last error, I save `GetLastError()` right after `CreateFileW` and restore it before returning. A failed creation must not touch `temporaryPath`. `forgetTemporaryFile` can no longer route through the old function, so it clears the path under the lock directly. The function's interface now uses `HANDLE`, so the header probably needs to provide `windows.h`, and the include can come out of this file. A test should check that an existing path returns `INVALID_HANDLE_VALUE` with `ERROR_FILE_EXISTS` preserved, and that a successful creation is deletable while still open.